The command-line apply run changes a store's database without first taking a safety copy. The window takes one before merging, so running from the command line leaves the user with nothing to restore if a run goes wrong. Before its first change, apply should take a safety copy in the usual backups place and, where this computer can see the copy, print its path and record it in the JSON outcome. If no copy can be made, the run should stop with nothing done, unless the user passes --yes to go on without one. --no-safety-copy skips the copy.

Today StoreRun::apply connects, repairs stale triggers, runs the pre-flight check and then goes straight into HierarchyForcing. The options already carry a noSafetyCopy switch, and the existing CLI tests pass --no-safety-copy, through applyArguments or, as the chain test does, directly. So the tests never exercise a copy, and apply probably never makes one. The cause is simply that there is no copy step in the apply sequence. I'll add one as a StoreRun::safetyCopy step in that chain.

The step belongs after preflight and before the forcing step. The forcing step is the first change the run itself makes, so a copy taken just before it, once restored, undoes the whole run. Taking it earlier would be no better, and taking it later would miss the forcing. I'd rather call the same MakeSafetyCopy the rest of the project uses, passing the connection and the reporter, than write a second copy routine for the command line. That way the place it writes to, the prompt and the "Go on without a safety copy?" question stay the same. If it reports failure, the step returns nothingDone with one line explaining that no copy was made and the run did not go on without one. When nobody is there to answer, the answer is no unless --yes was given.

Finding the path to report is the awkward part, since MakeSafetyCopy doesn't hand it back. I'll build a SafetyCopyPlace, preferring the one from the registry and falling back to the default place if reading the registry throws, because MakeSafetyCopy would have written there too. I'll take the newest entry from copies() only if its time is no earlier than one second before the outcome's start time. That keeps an old copy from being reported as this run's. When the server holds the store remotely, the copy may not be visible from here, and then nothing is printed or recorded, which is acceptable. StoreOutcome gains a safetyCopy string, written to and read back from JSON, and the StoreRun header comment should list the safety copy among the steps.

Edge cases: the chain test now runs without --no-safety-copy against a local server. Each served store should get exactly one .fbk copy in the server's own backups folder, named after the test's process id and the store name. cleanupTestCase has to remove those copies so repeated runs don't pile them up. The unreachable store never connects, so it gets no copy.

In this file I want two things pinned down. The first is a normal apply with the copy switched on. It still exits with ExitSomeFailed on the demo database. The outcome's safetyCopy sits under the database's folder in backups/, stdout says "Safety copy: " followed by that path, and opening the copy shows exactly the content from before the run. That comparison is what proves the copy came before forcing.

The second is a copy that cannot be made. I put a plain file named backups beside a fresh database in its own temporary folder so the copies' folder cannot be created, and run it both with and without --yes. Both runs must print the "could not be made" message on stderr. Without --yes, the run exits with ExitNothingDone, the answer reads "no (nobody to ask", the last error line gives the exact nothing-done text, and the database content is unchanged. With --yes, the answer reads "yes (--yes)", the run goes on and exits with ExitSomeFailed, and departments 1, 2 and 3 end up with one of them left.